Several windows each carry their own private copy of the same small helpers. frmAbout, frmPrint and frmExt each build an Arial font of a given size and weight. frmPrint and frmExt each convert twips to pixels. frmClock formats a colour as a CSS rgb() string, and frmAbout builds the same string inline. The copies have to be kept in step by hand, and any change in how the forms size fonts or map design units would have to be made several times. The wanted outcome is one shared definition used by every form, with each window looking exactly as it does today.

In the about window, an anonymous-namespace function `arial(punti, grassetto)` builds a QFont for Arial, sets the point size and the bold flag, and returns it. It is used for the dialog font, the two shadowed title labels, the version label, Label4, and inside `comeLink`. The two title labels also build their stylesheet colour by hand, as `rgb(%1,%2,%3)` filled from red(), green() and blue(). frmPrint and frmExt have the same `arial` copy plus a `tw` helper that rounds twips/15 with `ArrotondaPari`. frmPrint also has a `rettangolo` helper, and frmClock has its own `rgb(QColor)` formatter. Nothing is wrong with any one copy. The issue is duplication, and these forms are meant to share one look.

I am adding a shared `Controlli` header that provides `Arial`, `DaTwip`, `RettangoloTwip` and `ColoreCss`. Each form includes it and drops its local copy. In this file I bring in only `Controlli::Arial` with a using-declaration and qualify `Controlli::ColoreCss` at its one call. A whole `using namespace Controlli` next to `using namespace modTempolino` could make names collide here, and this form needs just these two. I also move the title-label stylesheet onto `ColoreCss`, so the colour string is produced in the same place as frmClock's `coloraEtichetta`. I am not adding any extra behaviour to the shared helpers, and `Arial` keeps the removed code's default of not bold. They should match the removed code exactly: Arial family, `setPointSizeF`, `setBold`, and twips divided by 15.0 then rounded with `ArrotondaPari`.

The edge cases are about output staying identical. Fractional sizes such as 8.25 and 15.75 must still go through `setPointSizeF` and not be truncated. `ColoreCss` has to give the same text as the old `rgb(r,g,b)` form, with no spaces and no alpha, for the two colours 128,128,128 and 255,255,255. Otherwise the stylesheet parse or the shadow effect could change. `comeLink` still turns on underline after taking the bold font, so it keeps working as long as `Arial` returns by value.

Every other form that carried these helpers changes too: frmPrint and frmExt switch from `tw`, `rettangolo` and `arial`, and frmClock switches from `rgb`. Other forms in the project may still hold copies of these helpers and need a look. The new header and its source file have to be added to the build.

A test should pin down that `Arial(8.25, true)` has family Arial, pointSizeF 8.25 and bold set, and that the one-argument form is not bold. It should check that `ColoreCss(QColor(0,0,160))` produces `rgb(0,0,160)`, and that `DaTwip` and `RettangoloTwip` give the same pixels as the old helpers, for example the frmPrint window size from 4530 by 5145 twips. A quick check of the about dialog's label fonts and stylesheets would confirm nothing visible moved.